The record tests fill the form by naming each field in a long list of field/value pairs. They are verbose and tied to field identifiers, and they do not enter values the way the window presents them. The overlong-values and control-characters tests should state their inputs as rows of entries in form order. The record each test expects should stay exactly the same.

OverlongValuesAreWrittenWhole and ControlCharactersBecomeBlanks both call Set with a map from Field to text. The map covers WVCost, PPeriod, the Item1 inputs and, in the first test, the Item1 result fields too. The project probably has a helper that takes a pipe-separated row and types each piece into the next field in form order, with an optional target for the results block. I plan to use that, so these tests read like the other entry-driven tests rather than carrying their own map. Notes is not part of either row, so I set it on its own with fields.SetText. The main risk is order. On the input row, WVCost comes first, then four empty slots, then PPeriod, Item1Use, Item1UseD and Item1Cost. On the results row there are two empty slots, then Item1Day, Item1Qtr, Item1Period, and Item1W last. I need to check that against the form's layout, because a slot out of place moves every value after it into the wrong field.

The control-character test puts "1\n5" into WVCost. The row helper must split only on '|' and pass the newline through untouched, or the test stops testing what it claims to. Everything after the setup stays as it is: the State() tweaks, the Calc_Click, and the checks on RecordBody. That way the tests still pin the same output, overlong values written whole and control characters turned into blanks, while the setup stops depending on a per-field map.